A program using this header can ask whether a system variable name is known, but it cannot ask whether the variable is one it is only allowed to read. Today the only way to find out is to call setVar and watch it fail, which is clumsy when code just wants to grey out an option or skip a write. Add a query for "known but read-only" next to the existing known-name check, with its meaning stated in the header comment. While touching the header, tidy the over-long lines so it matches the formatting of the rest of the code.

The header declares getVar and setVar, both as VarValue overloads and as typed shortcuts, plus isSysVar, which only answers whether the host knows a name. The comment on setVar says a failed change leaves the value as it was, so a program that tries to write a read-only variable gets an error status and no change. That works, but it means a failing write doubles as the probe. A separate predicate beside isSysVar is cheaper and clearer. I will declare isReadOnlySysVar(const std::wstring&) right under isSysVar and widen the shared comment: true when the host knows the name, and true for the variables a program can only read. Overloading getVar or returning a richer descriptor would also work, but a bool matching isSysVar fits the header's style and asks nothing new of callers.

For edge cases, an unknown name should give false from the new query, so it never claims read-only for something isSysVar rejects. Every read-only name must also be a known name. The definition in the implementation file has to come from the same table or flag that setVar already checks, so the two can never disagree. I still need to look at how setVar decides today before I write it. Tests should cover a read-only variable, a writable one and an unknown name against both predicates. They should also check that setVar on a read-only name fails and the value stays the same when read back.

In the same pass I am reformatting. The one-line ofInt, ofReal and ofText factories become multi-line bodies like ofPoint, and the long comments on display() and the typed getVar overloads wrap to the column width used elsewhere. None of this changes behaviour.